Every fuzz harness under the tests carries its own copy of the same xorshift random generator, and the image and audio harnesses also each carry their own near-identical byte mutator. The copies have already drifted: the two "interesting byte" tables differ. Any fix or improvement has to be made in several places. I want one shared generator and one shared byte mutator that every harness uses. Each harness should keep its own fixed seed so its runs stay reproducible, and the image decoder harness should keep its current flow: pick a seed, mutate it, optionally repair PNG checksums, then decode.

The image decoder harness defines its own Rng struct. The struct has a 64-bit state that starts at 0x9E3779B97F4A7C15. Next() does a 13/7/17 xorshift and returns the state shifted right by 16, and Below(n) returns Next() % n, or 0 when n is zero. Beside it sits a file-local Mutate that makes between one and six edits. Each edit is a bit flip, a write from a small table of interesting bytes, a truncate to at+1, an insert of 1 to 16 copies of one random byte, an erase of up to 32 bytes, or a memmove of up to 64 bytes inside the buffer. The audio harness has the same generator with a different seed. Its Mutate differs only in the interesting-byte table and some formatting. The INI and zip harnesses and the toolkit Mutator repeat the generator again. None of this differs on purpose; it has been copied around.

I'll give the shared generator a constructor that takes the seed. Each harness then keeps its own value as a local kSeed constant and builds Rng rng(kSeed), and the generator logic lives in one place. In this file, a using-declaration for the shared Rng keeps the rest of the code unchanged, and the Mutate call becomes the shared byte mutator. I could keep a thin local Mutate that forwards to the shared one, but that only adds names. The audio harness xors a command-line value into rng.state, so the shared type probably has to keep state as a public member. The toolkit Mutator can wrap the shared generator and forward Next and Below to it.

Because the two local tables differ, the shared mutator can match at most one of them. For a given seed the sequence of mutations may change in at least one harness. That is acceptable: the seed still fixes the run, even if it is not the same run as before. The shared mutator must keep the existing guards. It must stop editing once the buffer is empty, because Below(0) returns 0 and indexing an empty buffer would be out of range. The erase and copy lengths must stay clamped with std::min against the bytes left at each position. The PNG checksum repair still runs after mutation for the first three seeds, half the time, so its call stays where it is.

For tests, I want two generators built with the same seed to produce identical sequences, and Below(0) to return 0. The shared mutator should never read or write past the end of the buffer and should handle an empty or one-byte input, ideally checked under the sanitizers. Each harness should still build and run its default iteration count, 20000 for this one, without crashing.